Under strict mode, `dumps` should refuse an int whose magnitude has more digits than the reader accepts in one header. It must not write bytes that `loads` then rejects. The cut-off should follow the reader's header limit so the two cannot drift apart.

The reader stops at HEADER_LIMIT digit bytes in one header, and each digit carries 7 bits of the value. Strict checking is moving out of the separate checkStrict pass in dumps and into the encoder, which records refusals with their path. So the encoder needs its own bit threshold for big ints. I want that threshold defined next to HEADER_LIMIT as 7 times it, not written as a literal 448 in the encoder. That way a change to the reader's limit carries over to the writer's strict check. It is an int so it can be compared directly with a bit_length.

The check goes by magnitude. It takes PyLong's own nb_absolute and then bit_length, so a negative value counts the same as its absolute value and an int subclass's overrides are never called. A value is refused only when its bit count exceeds the limit. Tests should pin the boundary. 2**448 - 1 and its negative should encode under strict, while 2**448 and -(2**448) are refused with the strict error. The same big values should still encode when strict is off.